The digest header pulls OpenSSL into every file that includes it, together with a macro that silences OpenSSL's deprecation warnings. Callers that only want to hash end up depending on the crypto library's headers. The hashing API should stay the same, but OpenSSL should be confined to the implementation so including code no longer sees it.

Today `Sha256` holds a `SHA256_CTX` by value. That forces the header to include `openssl/sha.h` and to define `OPENSSL_SUPPRESS_DEPRECATED` before it, so every includer inherits both. The CLI's main also includes `openssl/crypto.h` directly to call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG`. I keep the low-level SHA-256 calls, since the existing comment explains they skip the provider startup. To hide them, I use a pimpl: a forward-declared `State` holding the context, owned by a `std::unique_ptr`. The macro moves to the top of the .cpp, before any header, and the include follows the digest header, so the macro still takes effect before `openssl/sha.h` is reached.

Because `State` is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, and the header now needs `<memory>`. I delete copying explicitly. Copying would not compile anyway because of the `unique_ptr`, but the header should make that intent plain. Main switches to a `crypto.hpp` wrapper, `start_crypto_without_configuration`, which still needs its own implementation. Tests should pin known SHA-256 digests across several `update` calls, including empty input.